When the driver library cannot be opened, is not a driver library, or its driver fails to start or finds no card, the loader only returns a status code. Nothing tells the user why or what to do about it. The loader should write one line on standard error, once, that gives the reason and the fix. Where the driver states its own reason, that reason should be used. A bare library name should also stop hanging the start when a FIFO sits on the search path.

Today the loader header exposes Load, LibraryPath and QueryInterface besides the driver-named methods, and every failure collapses into a status with no explanation. OpenLibrary returns nullptr without saying whether the file was missing, was not a regular file, or failed dlopen. A name with no folder is handed straight to dlopen, so the loader's search path can pick up a FIFO and block. I will have OpenLibrary fill in a reason: strerror after open, "not a regular file" after fstat, dlerror after dlopen. A bare name gets refused with a hint to use a ./ path. Load then calls a Report helper that writes "korvax: <text>" once, guarded by m_bReported, and stores the text so Problem() can return it. The reinstall advice applies only when KORVAX_NVAPI is unset, because with it set the user named the file and the message should say so. For a driver that fails to start I want its own words. The bridge side gets an entry for its start problem, and StartProblem() here probably queries that through QueryInterface and falls back to a generic line.

The test should cover the missing file, FIFO, bare name, folder, non-library and no-export cases. Each needs the exact prefix of the message, and Initialize is called twice to check that stderr receives exactly one line. KORVAX_NVAPI must be unset so the suffix is predictable. The dlerror text varies, so that case should only check the prefix.